Procedure-start discovery treats every jump back before a procedure's start as a tail call. On x86-64, compilers move cold blocks out of a procedure, and those blocks jump back into it, so mid-procedure addresses are wrongly reported as starts. Only real tail calls should count as starts, and cold blocks that the exception directory lists on their own should still be starts.

Today the walk handles a direct jump in one way when the jump is the procedure's first instruction and when its target lies below the owner: it calls AddStart on the target. A cold block that the x86-64 exception directory lists as its own entry, with unwind info that is not chained, is seeded as a start, so it becomes an owner. Its jump back into the hot body then lands below that owner and is taken as a tail call. That splits real procedures. I want to keep the thunk case immediate but defer backward targets. I collect them and decide only once pending work and jump tables are drained. A deferred target becomes a start only if nothing else has decoded it or marked it interior, and no exception-directory extent contains it past its begin. An extent's own begin still counts, since a target there is a real procedure start.

For this, the seed collector has to keep every unwind entry's [begin, end) range, chained ones included, sorted by begin so I can binary-search it. Traversal then takes the extents from FindStarts. Deciding after all other code has been followed avoids turning a target into a start just because it was seen early. New starts can queue more work, so the outer loop runs again. Tests should pin two cases. First, a cold block jumping back into its parent produces no extra start. Second, a backward jump to code no extent covers is still a start.